Today the outcome of a firmware write can only be learned by keeping the write procedure object alive after it runs and asking it one question at a time: how it ended, how many attempts it made, whether programming was reached, the last failure and the file error text. Every caller copies these out field by field. The command-line writer already does this, and any other front end would have to repeat it. A write should hand back one complete account of how it ended. For an unreadable image file, that account should count the started attempt and still say clearly that nothing reached the radio.

Right now WriteProcedure::Run() returns nothing. The result lives in the procedure as state that callers read afterwards through Outcome(), Attempts(), ProgrammingReached(), LastFailure() and FileErrorText(). PortWriter::Run copies each getter into its own member inside the scope where the link is alive. The tests do the same thing through rig.procedure. So every consumer has to keep the procedure around, and has to know that the getters are only meaningful once Run has finished. I want Run to return a single value holding the outcome, the attempt count, the programming flag, the last failure, the file error and the acknowledged block count. PortWriter can then keep just that value. The mapping to a RadioResult can become a free function of the write result plus the sums and the cancel flag, so it no longer depends on the writer.

I could keep the getters and add a snapshot accessor. That would leave two ways to read the same facts, and the procedure would still be stateful after the run. Returning the value from Run is the smaller surface area. It also fits how the fault-matrix test already wants to use it, as in again.Run().outcome.

One semantic point changes. For a bad file the procedure currently reports zero attempts, and callers read "zero attempts" to mean that nothing was sent. The later "nothing sent" flag that exit codes rely on is really about the port, not about attempts. I'd rather count the attempt that started and ended while reading the file, which makes it 1, and carry "nothing sent" as its own query on the result. ResultOfWrite then sets nothingSent from that query for FileError and FileErrorInTransfer. A file error in the middle of a transfer has probably already sent frames, so that query has to answer from what actually went out, not from the outcome alone. This needs a look when I write it.

In this test file the rig stops exposing the procedure and instead holds the result of its last run. All the Outcome() and Attempts() reads become rig.result.outcome and rig.result.attempts. That covers the parameterised SimWrite check, the rate-search and slow-40 details, the cancel helpers ExpectQuietEnd and ExpectHalfWrittenEnd, and the failed-send retry test that expects 2 attempts. ALostSumReadBackShowsNoEarlierSum runs twice on the same rig, so the rig has to overwrite its stored result on every run. A stale first result would hide a regression. The rig helper itself, the file-error fixture with ExpectFileErrorAndNothingSent, the fault matrix and PortWriter all move together with this. PortWriter's removed Cancelled() and the per-field members probably have callers that need updating.

FileErrors.ABadFileSendsNothing should pin down the new contract. It expects exactly one attempt, the result reporting nothing sent, and no frames at the peer. No progress window should be shown, and the UI should still start with "disable". The file-error fixture repeats those expectations for each bad-file case, and it checks that the main window is enabled again and the port is free.

Elsewhere the tests should show that nothing else moved. Progress windows shown still equal the attempt count in the SimWrite scenarios. The lamps, boxes and sleep counts stay as they are. A cancelled write still ends Stopped with only the busy and ready lamps, or busy and failed for a half-written radio.